Creating many torrents from the command line today means one `brisolt-cli create` call per torrent. A wrapper script has to repeat the shared options and count its own failures. I want `create --batch FILE` to read a JSON list of jobs and run them in turn. Each job's keys set what the matching option would set, and options on the command line act as defaults for every job. A failing job must not stop the rest, and the run ends with one summary line. A mistake in any job should be reported before anything is hashed.

Today `RunCreate` takes one `TCreateArgs` and builds one torrent. It installs its own `TAbortOnSignal` and points `options.AbortRequested` at that flag. Each run has its own Ctrl-C handling, so a loop that calls it for several jobs would set up and tear down a signal guard per job. I plan to pass the abort flag into `RunCreate` from the caller. One flag then covers the whole batch, and an interrupt stops the current job and, probably, the ones after it. `PieceSizeChoices` has to sit above `RunCreate` so the batch reader can use it to check a job's `piece_length` against the same list `-l` accepts.

For reading jobs, I prefer a table from JSON key to a small setter over a long chain of if-statements. The setters come from member pointers: `TextField` for strings, `ListField` for lists, `FlagField` for booleans, plus presumably one for numbers like `target_pieces`. A list field also accepts a single string, so `"source": "c1"` and `"source": ["c1/a.mkv"]` both work. A setter returns false on the wrong JSON type, which becomes a "wrong kind for" error naming the key. A key not in the table is an error too, so a typo like `trackr` fails instead of being ignored.

Each job starts as a copy of the command-line `TCreateArgs` and then has its keys applied, which is how `-a` becomes every job's default announce. Paths in a job should resolve against the folder of the JSON file, not the working directory. All jobs are parsed and checked up front: not JSON, no list of jobs, a job without `"source"`, a bad kind, a piece size that is not one of `-l`'s. Any of these exits with usage code 2 and a message naming the job ("job 2 of …"), before any hashing. A nonexistent source path is different, because it only fails when that job runs. The batch goes on and ends with exit code 1. `--json` with `--batch` is refused, since the output would be several reports in one stream.

After the loop, stderr gets one line in the form `brisolt-cli: batch: N jobs, D done, F failed`. `-q` should still let that line and the per-job errors through.

The test pins this down. One folder job sets tracker, source tag, an exclude pattern and a 64 KiB piece size. It checks that the excluded `.nfo` is gone, the tag and announce are set, and `--no-date` gives a zero creation date. A missing-source job fails with "cannot use <path>" and writes no torrent. A single-file job inherits `-a`, sets `entropy`, and gets 32768-byte pieces from `target_pieces` 4 on 100000 bytes. The exit code is 1 and the summary reads 3 jobs, 2 done, 1 failed. A table of malformed job files must each give code 2 with its message. The third row's valid first job must not have written `x.torrent`, which proves checking happens before hashing.